A campaign audits each window and, at finish, merges those audits into one summary. Nothing gets the windows' audit reports into a mission catalog database, so per-day image counts cannot be queried after a campaign without ingesting each window's report by hand. The campaign plan should accept a catalog database, and finishing the campaign should ingest every window's report into it. The outcome of that ingest should be recorded in the campaign summary. A plan that asks for a catalog but turns the audit off makes no sense and should be refused with a clear message.

Today the campaign test for merged audits plans with one-hour windows and runs them. It checks that a window's audit.json exists and that the merged audit reports 719 images, all written and none not written. Nothing ties those per-window reports to a catalog. The plan step needs a new option naming the catalog database. Finish then hands each window's audit report to the catalog ingester and records the result in summary.json under a "catalog" entry. I expect an exit_status there, and probably the tool's output, so a failure shows up in the summary rather than being lost.

To check the outcome, I think the strongest test is an independent read of the database through the catalog binary. Inspecting our own summary is not enough. The test runs its summary subcommand over 2017-02-28 to 2017-03-03 with JSON output and sums the "images" field of the rows whose passband is "all". It expects 719, the same count the merged audit gives. Because the sum is limited to the "all" rows, images are not counted twice across per-passband rows. The date range is wider than the period on purpose, so that a day-boundary mistake cannot quietly drop images. The test also asserts that the catalog entry's exit_status is 0 and dumps the entry on failure. The catalog call fails with a message if that binary is missing, so the binary path has to be defined for the test build alongside the audit binary.

The edge case is a plan with --no-audit plus --catalog. With no audit there are no reports to ingest, so the plan is refused with "--catalog needs the audit". I add that to the refused-plan table. The audit report format is also changing elsewhere (absent ranges, a schema bump), so the ingester probably needs to accept the current schema. That still needs a look.